When a control is created at runtime after its form has already loaded, drawing and list updates don't show up. For example, a PictureBox's Cls or draw calls never repaint, and ListBox AddItem/RemoveItem/Clear never reach the screen. Such controls should update visibly, just like controls that existed at load time.

Right now PictureBox::Cls and Emit call peer() and skip Repaint when it returns null. The ListControl item methods and Notify in Control do the same with their peer calls. A control created after its form loaded is queued in the form's pendingAttach_ and has no peer_ until AttachPending runs. So every update made before that moment is dropped silently, and the first draw ops or items never repaint.

I'll add a protected Control::LivePeer() that runs form_->AttachPending() when pendingAttach_ is non-empty and then returns peer_.get(). Every update path will use it instead of peer(). Checking each call site separately would repeat this logic and miss some. Making peer() itself attach would change its meaning for callers that only want to inspect it. LivePeer stays const even though it triggers attachment. When the form hasn't loaded, it probably still returns null.

A test should create a PictureBox and a ListBox after load, draw on the first and add items to the second, and check that the peer received Repaint and ItemsInserted.